The controller gives us almost nothing to go on after a field failure. When the link drops, the board restarts unexpectedly, or a stop never completes, nothing is written down. We want a short report of the event and, now and then, a summary of link health.

Several behaviours also need fixing. An enable that arrives while the board is being configured is refused, so the user has to press enable again. The position sync after a stop can keep waiting while the board is unreachable. A configuration scan can read settings that the configuration dialog is replacing at that moment.

Right now the tick in PluginMainLoop reads the device type and runs UpdateDeviceConfiguration and TickWithStatus when the board is an application type and the link is usable. Otherwise it only logs that a due configuration is kept pending. When the link is unusable, and when pgdUpdate gives no valid status, the tick just returns. A stop sync started by a disable waits on status.DeviceStopped() through StopSyncStep, so it can wait through a whole outage with no end. I want both paths to tell the motion object that the link is down, using StopSyncLinkDown. Because of that, the pending-configuration warning has to become its own check. It can no longer be the else branch, since that branch now belongs to motion.

For diagnostics, I hook the new incident machinery in at the points where the facts already exist. ProcessDeviceCommErrors already sees changes of comm state, so it reports LinkLost for CommsError, CommsNoDevice and CommsLostSync. It also notes m_linkRegained when the state reaches CommsSyncd. TickWithStatus has the one status snapshot per tick, so the restart check and the status watch both take that snapshot rather than reading the board again. The motion watch runs at the end of the tick. UpdatePollingStats already has a periodic reporting point, and the link-health line goes there.

The restart check needs one exception. A board in its boot loader is restarting on purpose for a firmware update, so I clear the check's memory when the device type is a boot-loader type. Without that, every update would look like a crash. The stop sync also gets its own incident. If StopSyncStep ends the wait while the board is still not stopped, the wait gave up, and that is worth a report. I record the tick's thread id at the start of PluginMainLoop. ReportIncident can be called from any thread, so it probably needs to know whether it is running on the tick thread.

The enable change lives mostly in EnableRequest. It stops refusing an enable that meets the configuration window and holds it instead. A disable then counts against the held enable so that it gives way. That only works if the tick carries out the held enable right after UpdateDeviceConfiguration, in the same branch where the configuration actually reached the board. Doing it anywhere else could enable a board that has no signal map.

For the settings race, UpdateIOConfig copies m_settings under m_configLock and passes that copy to ScanIOSignalMapping and ScanDeviceConfig. I considered holding the lock for the whole scan, but that would block the dialog for as long as device I/O takes. The scan sometimes resets values such as the spindle pin or the timeouts, so KeepScanResets writes a reset back only where the live settings still hold what the scan started from. A new choice made in the dialog therefore wins. The scan's helpers in the other file all take the copy now, so none of them should touch m_settings directly. That still needs a look across the whole scan.

Tests should check the following:
- An enable during configuration is applied after it, and a disable in between cancels it.
- The stop sync ends, with a report, when status is missing or the link is down.
- A boot-loader restart raises no restart incident.
- LinkLost fires only for the three listed states.
- A dialog edit made during a scan survives, while an untouched value that the scan reset keeps the reset value.
- The pending-configuration warning still appears when the board is unusable.